Turning a photo, whether by its orientation tag or by rewriting its pixels, cannot be undone today. Only trashing, moving and copying are undoable. A turn should be undoable the same way, putting the file back as it was. It should refuse when the file has been changed since the turn, so nothing the user or another program wrote is lost.

Right now FileStep is a variant of TrashStep, MoveStep and CopyStep. Each of them carries the path and FileStamp where the step left the file, and Undo dispatches on them. A turn changes a file in place, so there is no second location to return it to. How to revert it depends on the editor. Flipping an orientation tag back and restoring replaced pixels are different operations. For that reason I'm adding an EditStep that holds the path (for a link, the file it leads to), the stamp the change left, and a std::function revert, rather than a separate step type for each kind of turn.

UndoEdit checks StampOf(path) against the stored stamp before calling revert, and throws FileOperationError with the usual changed message otherwise. That keeps the rule that nothing rewritten by another program gets overwritten. When a change replaces the file outright, the old file can be kept by hard link in the trash and renamed back over it. KeepInTrash and PutBackFromTrash are added for this. A test should cover both paths: the restore succeeds when the file is unchanged, and it is refused when the file was rewritten afterwards.